The sound-menu test in the commands test suite does not build for the 32-bit target, because the timer that closes the popup menu is given a callback whose calling convention does not match what SetTimer expects. The test should build and run on both 32-bit and 64-bit.

The test in CommandsTest opens the file menu through commands().OnCommand(ID_FILE_MENU). Before that, it arms a 200 ms timer with SetTimer so that EndMenu dismisses the modal menu. The timer procedure is a capture-less lambda. A lambda like that converts to a plain function pointer with the default calling convention. On 64-bit there is only one convention, so it works. On 32-bit x86, a TIMERPROC must be CALLBACK (stdcall), and the default is cdecl, so the conversion probably fails to compile with at least some toolchains. Even where it compiles, it would leave a convention mismatch.

I will move the body into a free function declared with CALLBACK, placed in the file's anonymous namespace next to TempFolder, and pass that function to SetTimer. I will add a comment saying why it is not a lambda, so nobody inlines it again. The test's behaviour does not change: the menu is still closed, KillTimer still runs, and the assertion that the sound stays 7 still holds.